The stored-values box lumps two different problems together. A number outside its field's rule gets a line next to stored text that is no number at all. A non-numeric text is not a tolerable deviation but a sign of a damaged record, and it should be reported as such. The box should list only out-of-range numbers together with the range the field takes.

At the moment, BoxText builds one line per SAbweichenderWert. When w.regel is set, it formats kZeileRegel with the stored text, the field's min and max through FeldText, and the value used instead. When regel is empty, which the header says means the stored text is no number, it falls back to kZeileKeineZahl. That optional is the only reason for the branch. Once non-numeric text is reported as a damaged record somewhere else, SAbweichenderWert can hold a plain SFeldRegel, the optional include goes, and every entry has a rule. So the line is always kZeileRegel with w.regel.min and w.regel.max, and the kZeileKeineZahl constant is no longer used.

I'm changing the type rather than leaving the optional in and asserting, so that no caller can record a rule-less entry by mistake. The code that reads records and used to push entries with no rule needs a look: it now has to take the damaged-record path. The header comment should say this too. Message 7873 is probably orphaned in the string tables. A test should check that non-numeric text no longer appears in this box, and that an out-of-range number still prints its stored value, the field's range and the value used.